The sixteen-byte UTF-8 to UTF-16 decoding code is hard to follow. The same "widen sixteen ASCII bytes" stores are written out in two places, and the packing of decoded units is written out twice in a row. When a step cannot take even one byte, it still does all of its work before giving up. Some file-local helpers use capitalised names while others are lower camel case. I want this tidied so the fast path is easier to read and keep correct. Decoded output and errors must stay exactly the same.

Right now `decodeShortRuns` loads sixteen bytes and, if all are ASCII, widens them with an unpacklo/unpackhi pair against zero and two unaligned stores. `decodeUtf8` repeats those same two stores for its ASCII step after the short-run attempt. When the block is mixed, the loop builds a `stop` mask and takes `end` from its lowest set bit. It checks the `wrong` lanes of the two `HalfUnits`, then packs each half separately: it loads the control row for `keepLow` or `keepHigh` from `kUnitPacking`, shuffles, stores, and advances `w` by the matching count. Only after all that, and after `i += end`, does it test `end == 0` and return.

That late exit is the part I most want to fix. When `end` is 0, `inside` is 0, so `leads` and `keep` are 0. The `wrong` check cannot fire, and both packs use row 0 with a count of 0. The step does the whole computation, then stores two vectors at `w` without advancing it, and returns an unchanged `i`. The result is correct but wasteful, and the reader has to reason through it to see that. If I move the test to just after `end` is computed, the intent is plain and the rest of the step is skipped. The only behaviour difference is that no stores land at `w` in that case, and they were never counted as output anyway.

To remove the duplication, I'll add two small inline helpers. `widenAscii` takes a vector and a destination, and I'll guard it with `__SSE2__`, since it needs nothing beyond SSE2. That means it can be used from the `target("ssse3")` function and from the plain x86-64 code in `decodeUtf8`. `packUnits` takes the units, an 8-bit keep mask and `w`, and returns the advanced pointer. It has to carry `target("ssse3")` because it uses `_mm_shuffle_epi8`. It is called only from `decodeShortRuns`, which already has that target. I prefer returning the new pointer over passing `w` by reference, because it keeps the two calls easy to read as a sequence. I'm not merging the two half-packs into one wider operation: the 256-entry table is built for 8-lane masks, and changing it would be a real algorithm change, not a cleanup.

While I'm here, I'll rename `MakeUnitPacking` and `HasSsse3` to `makeUnitPacking` and `hasSsse3`, and update their uses at `kUnitPacking` and in `decodeUtf8`. The same convention is being applied elsewhere: the replaced-file release accessor becomes `replacedFiles`, with its `pthread_atfork` handlers and its callers in `WriteFileAtomically` updated. Public names like `WriteFileAtomically` stay as they are. These helpers are file-local, so nothing outside their files should need to change, but a quick search for the old spellings is worth doing.

For edge cases, the early return must still fall back to the one-by-one path in the caller. The `stepsFrom` logic decides that from how far `i` moved, and `i` is unchanged here, so it should still work as before. The packing store still writes a full 16 bytes at `w` even when fewer units are kept. The output buffer must therefore still allow that overshoot, as it already did. `widenAscii` writes exactly 16 units, which matches the `w += 16` that follows.

Tests should pin down that the output is identical to the scalar decoder on a range of inputs. These include pure ASCII longer than 32 bytes, and mixed kana, kanji and ASCII with leads at lanes 14 and 15. They also include blocks whose first byte is a stop, such as a four-byte sequence exactly at a step boundary, which exercises the `end == 0` path. Ill-formed sequences must still raise the no-mapping error at the same point.